Reviewing an online game cannot be cancelled today. Once started, it runs every position's search to the end, even after the user gives up on it. A cancellation request should end the review quickly, within the position being searched. The partial result should then be marked as incomplete.

Today ReviewOnlineGame walks the positions of each hand and calls ReviewTurn for each one whose table state can be rebuilt and whose hand is in range. The only way out is the ReviewProgress callback, and per the header it is consulted between positions. It cannot interrupt a long search that is already running. The searches underneath (NanikiruSearch, ReachAnalysis) are getting a stop hook. So I add an optional pointer to an atomic<bool>, defaulting to nullptr in the header, and pass it through to ReviewTurn. Existing callers keep compiling and behave as before.

After each ReviewTurn I check the flag with a relaxed load. If it is set, I mark review.complete false and break. I do this whatever turn came back, because a stopped search probably yields no turn or a partial one. That position must be left out rather than recorded as rated. The check also has to sit after every ReviewTurn call, not only inside the search: a turn rated by tiles alone never looks at the flag, and ReviewGame needs the same check for that reason. A test should set the flag part-way through and confirm that complete is false and that the interrupted position is missing. A null stop should give the same result as before.